Tests of the application model can't yet show what happens when the preferences file is locked by another program, or a read fails briefly, at a chosen moment. That moment might be just as a refresh pass begins, or just as the account list or usable accounts are read. Without that, there's no way to check that the model copes with a busy preferences file mid-pass instead of losing accounts or settings. The test fakes need a way for a test to act at exactly those moments.

The fake refresh service records "start" and "refresh" in its call log, and start() can be held on a gate. The fake account directory records "accounts" and "usableAccountIDs" and then rethrows a configured error or returns its list. Neither gives a test a way to run its own code right before the pass reads anything. The harness is gaining a contended preferences wrapper that can take the lock at a chosen read or fail one read, and arming it needs a precise moment. Counting reads from the start of the test would be brittle. Arming just before a pass or just before the account list is read is exact.

So I'm adding one optional std::function callback to each fake. beforePass runs in both start() and refresh(), after the call is logged and, in start(), before the gate is awaited. This way the hook fires even when the gate is held. beforeRead runs in accounts() and usableAccountIDs() after logging but before the configured error is rethrown. That lets a test arm the lock even on a path that then fails. The account list lives in the preferences file, so making those reads meet the lock reflects the real world.

I considered a gate-like object or a counter, but a plain callback is already the pattern: duringConnect does the same. This needs the functional header. When the callbacks are empty the fakes behave as before. Tests should pin down that a lock taken at the start of a pass, or at the account read, leaves known accounts and settings intact. They should also check that the model recovers after letGo() once the wrapper's read counting and arming are in place.